The key assignment dialog always opens pinned to the main window's top-left corner. It ignores which key was clicked, so it can cover that key and the window's caption, and it can sit far from where the user is looking. It should open right next to the clicked key, with a small gap. It must not cover the key or the caption, and it must stay fully on the screen. When there is no key to open beside, it should sit centred across the window, just below the caption. This test file should pin down both behaviours.

The test for the dialog's position expects it at `mainWindow.mapToGlobal(QPoint(0, 0))`, the window's top-left corner. That matches what the dialog does now, but the behaviour is poor. A user clicks a key on the keyboard picture and the dialog appears at the corner, often on top of the caption and sometimes on the very key they clicked. The dialog has no idea where that key is, so it cannot do better. The fix is for `MainWindow::assignKey` to pass the key's screen rectangle through the `DialogContext`, as `keyArea`. It gets that rectangle from `keyAt(key).rect`, offset by the picture origin and mapped to global coordinates.

I could simply centre the dialog on the window every time, and that would keep it off the caption. It would still land on keys in the middle of the keyboard, and it would still be away from the user's focus. So I want a placement rule that tries positions beside the key, one gap away. It should reject any position that overlaps the key or the caption strip, or that runs off the available screen area. The caption height, the gap and the caption strip need to be shared, since the profile manager sheet and the about box are also moving to the same idea. That means the tests include `controls/DialogPlacement.h` and refer to `kWindowCaptionHeight`, `kKeyGap` and `captionStrip` rather than repeating numbers.

The existing test, which opens with no key, becomes the fallback case. The dialog should be centred horizontally on the window's frame and its top should sit exactly one caption height below the window's top. That window is too short to centre the dialog vertically as well, so the vertical check is against the caption rather than the middle. I build the opened rectangle from the recorded position and the dialog's fixed 326 by 276 size, and compare its centre x with `frameGeometry().center().x()`.

For the key case, I don't want the test to lock in one particular side, because the rule may pick left, right, above or below depending on the room available. So the new test is data-driven over three key positions: near the top left, in the middle, and near the bottom right of a borderless 400 by 300 window at (100, 80). It asserts properties rather than coordinates. The frame geometry must be contained in the screen's available geometry. It must not intersect the key rectangle. It must not intersect the caption strip of the window frame. Its distance from the key, measured as the horizontal gap plus the vertical gap (each clamped at zero), must be at most `kKeyGap + 1`. The extra pixel allows for the off-by-one between inclusive `right()` and `bottom()` and exclusive edges. The failure message reports both distances so a miss is easy to read.

The corner keys are the edge cases. Next to the top-left key there is little room above or to the left, and near the bottom right the dialog may have to go above or to the left of the key. The screen check guards against the rule pushing the dialog off the display. The dialog is closed through its Cancel button, so `runKeyAssignment` returns no value, and `opened` not being null confirms that the dialog actually ran.